Dithering is slow when pictures are decoded and packed. Each decoded RGB row is first copied into a QRgb row, just so the ditherer can work on it. The per-value ordered lookup tables and the per-pixel diffusion bookkeeping also keep the row loops from vectorising. Dithering should cost far less per row, with the same visible output.

At present CRowDitherer only takes a row of QRgb in place. The packing sink therefore widens every three-byte RGB row into row_ as QRgb values before calling PixelRow. Ordered dithering reads precomputed 16 KiB tables indexed by threshold and value. Diffusion keeps whole ints per pixel in above_ and below_. I want a second DitherRow overload that reads red, green and blue bytes and writes the same number of bytes to a separate output. That lets the sink pass rgb straight through and hand row_ (now width × 3 bytes) to the packer. I'll also rework the ordered arithmetic in 16-bit, branch-free steps so the loops vectorise, with target clones for newer processors.

The header needs per-row threshold rows, holding 2t + 1 for each column for each of the table's 8 rows, in place of the value tables. Diffusion moves to four slots per pixel: int16 shares coming from the row above and int8 errors for the current row, padded with a pixel of zeros at each end so the edges need no special case. One templated DiffuseRow will cover both the QRgb and byte paths. Tests should check that the new ordered arithmetic matches the old formula for every value and threshold at each bit depth. They should also check that the byte path gives the same colours as the QRgb path, including at the row ends.